The installed copies registry stores one folder per line, so a folder name that holds a line break, tab or other control character can split into extra lines. Those lines then come back as "installed copies", and the wizards may fill an arbitrary existing folder with the product's files. Reading the registry should list only folders that really are installed copies. A folder whose name holds a control character should never be registered, and the user should be told to rename it or pick another.

Today read_installed_copies accepts any non-empty line whose folder exists. register_install_path writes whatever path it is given. The registry is line-based, so a name containing '\n' becomes two entries. The second entry can name any existing directory, and the install and repair flows would treat it as a copy. I see two causes. Reading trusts any existing folder, and writing accepts characters the format cannot hold.

I am fixing both sides. On reading, I require is_installed_copy, the check that the folder holds sub-folders named after Airfoils, Instructions, Output and Resources. It currently lives as a helper beside copy_holding, so I move it into the registry file and have that header include the registry header. On writing, a small is_registrable_path rejects bytes below 0x20 and 0x7F. register_install_path returns EINVAL with a log warning instead of writing. Escaping the names in the file is the other option, but that changes the format. Refusing is simpler and matches what a folder picker can fix.

The callers should refuse early with a clear message rather than rely on the error code. Those callers are the find-copy alert, which prints the path with control characters shown as '?'; the destination page in the install wizard; and the command-line mode. In the command-line mode I also drop normalise_path, since ':' and '\' are legal on Linux. The fuzzer's scratch copies now need the four sub-folders. Its invariant becomes that every listed entry is an installed copy, and tests should pin down that a name holding a line break is never registered.